The Configure, Set Config File and VT key commands in the File and Telnet menus do nothing today, so users cannot reach the settings sheet, choose a configuration file or use the key panel. These should open their dialogs. On the key mapping page, the "=>" arrow next to each slot button also needs enough room to show in full.

The key mapping dialog builds one row per slot: a button labelled with the slot's pageLabel at x, a "=>" static at x + 36 that is 14 wide, and an "Undefined" name static at x + 52. With the settings sheet about to be reachable from the menu, this page will actually be seen, and a 14-pixel box is probably too narrow for "=>" in the dialog font. I'll start the arrow at x + 35 and make it 17 wide, then shift the name to x + 53. The button is 34 wide, so it ends at x + 34. The arrow then runs to x + 52, and the 62-wide name ends at x + 115, which still fits inside the 118-pixel column step. A simpler widening of the arrow alone would run into the name, so the name has to move by one as well.

The slot table in the header is being renamed to kKeySlotTable. This file reads it both for the page labels and for the selectLabel passed to SelectKeyDialog in onChanged, so both uses must follow. Any other users of the old name still need a look. A test should check that labels for slots 1 through 28 still come from the matching table index, and that the button, arrow and name boxes in a row do not overlap or spill into the next column.